Script loading is tied to the whole game configuration and to the image archive's size and raw-read calls. Scripts should be readable from any source that can hand back an entry by name. An empty entry should still count as missing, so tests and callers need not build a full configuration.

Today `ScriptFile::readText` reaches into `ImageArchive` directly. It asks for `size(name)`, treats zero as missing, and then calls `readRaw`. `ScriptFactory` takes the whole `GameConfig` only for `debug` and `scenarioDirectory`. So the script code depends on the image layer and on the config header, and the test has to build a `GameConfig` just to switch on debug. I want a small archive interface with a single by-name read. The factory wraps `ImageArchive` behind it and keeps the rule that an empty entry reads like a missing one. `readText` then needs only the pointer null check and `readEntry`, and the existing read error message still fires in both cases.

I'd rather not hand `readText` a generic reader callback. A named interface keeps `ScriptEnvironment` plain. The factory needs a small sources struct holding debug and the archive path. `ScenarioRunner` must build that struct from its config. The factory's `archive()` accessor goes away, and any callers of it probably need a look. Opening the game configuration through the factory should return null, because the configuration reader parses that file itself. Tests should pin down three things: a missing archive, an empty entry and a missing entry all fail with the read message, and debug mode still reads loose files.